The table of refused envelopes only covers SOAP 1.1. A SOAP 1.2 envelope with no Body, a SOAP 1.2 envelope with an empty Body, and a SOAP 1.1 Header placed inside a SOAP 1.2 envelope all have no test. We want each one pinned to the same refusal and reported location that the SOAP 1.1 equivalents get, so that version handling can't quietly drift apart.

Today `refused()` builds its cases around the `s11` namespace declaration. It starts with Body-less SOAP 1.1 envelopes such as "envelope without a child". Each `EnvelopeCase` records a primary code, a set of accepted codes, a message, a path, an "at" marker and a value. I'm adding an `s12` declaration from `kS12`, in the same shape as `s11`, plus three SOAP 1.2 cases at the top of the list. For a missing Body I expect -209 with `kMissed`, path "Envelope" and `kAtNoBody`. For an empty Body, built through `env("", "", kS12)`, I expect -209 at "Envelope.Body" with `kAtBodyContent`. That mirrors how the 1.1 variants are probably pinned, though I still need to confirm those rows.

The mixed case is the subtle one. The envelope declares 1.2 under the `s` prefix and binds 1.1 to `t`. It carries a `t:Header` that contains a child `<h/>`. I expect -41 with the message "Unexpected end tag </h> found" at `kAtHeaderEnd`. The accepted set is {-211, -212}, because the exact code may depend on which mismatch is detected first. This test should fix both the primary code and the reported location, so a foreign-version Header stays refused rather than tolerated. The other file's change only reflows `echoRequest` and alters no behaviour.